The number of shooters whose results count toward a team's sum is fixed at the default of three. A competition cannot keep its own choice in its file. It should be possible to store that number per competition and read it back. Files from earlier versions must still open, falling back to three.

Today Teams::rank takes `counted` as a parameter, and the only source for it is DefaultCounted. Nothing ties the choice to a competition file. The Einstellungen table already holds name/value settings, and a tie-rule entry "Wertung" probably lives there. So I keep this setting as another row, named "Mannschaft", and leave the schema alone. Reading goes through Database::scalar and writing through INSERT OR REPLACE. That replaces only this row and leaves the tie rule untouched. I need to include store/Database.h, and the header gets a forward declaration.

Reading has to be forgiving. A file from an earlier version may have no Einstellungen table at all, so I check declaredTypes first and return the default if it is missing. The stored text is trimmed and parsed. Anything unparsable or negative falls back to DefaultCounted, while 0 stays valid and means every member counts. When storing I clamp negatives to 0. The tests should pin down these cases: nothing stored, the table dropped, padded " 5 ", "0", "-2", and "drei". They should also check that storing twice returns the last value and leaves "Wertung" unchanged.